The system menu offers no way to set up remote control, so the bell program can only be worked from the machine it runs on. We want remote control added to the menu. Emergency broadcast records should also say who started or ended a broadcast, including the remote user and address, instead of only naming the origin.

Today the system menu ends with the make-up time limit entry, a separator and the Quorlin website link. The menu test pins that order exactly, so a new "远程控制…" entry after "补打时限…" and before the separator must go into the test's expected list too. EmergencyBroadcast records name only the origin, using originText. A start from afar would then read as just "由命令行开始" and hide who asked.

I am letting start and stop take an optional "by" string. When it is empty, the record keeps the origin text. When it is set, it replaces the origin, for example "远程控制 王老师（10.0.0.7）". That beats adding a new Origin value, because the person and address vary per request. The command-line path now passes the user name from the effective uid, so the whole-program test must expect "由命令行（user）开始". The new emergency test checks that a named start shows in lastReason. The menu test checks the entry's position and that no messages are shown.